Printing the status of a program folder as JSON is slow when the record lists a very large number of replaced files. For every file, each field value goes through several temporary strings, and every timestamp is formatted to a string and then quoted again. The output has to stay byte-for-byte the same: same key order, same indentation, same escaping, and an empty string for a missing time. Only the time spent building it should go down, so that status on a long list returns quickly.

Today, for each replaced file, `status` builds a braced initializer list of six key/value pairs. Each value is a QString, and `timeText` produces one of them. The loop then calls `jsonString` on each value and appends the result to `text`. `jsonString` converts the value to UTF-8 and scans it once with `std::none_of`. If nothing needs escaping it returns a new QByteArray built from two concatenations. Otherwise it builds another buffer byte by byte, and each control character goes through `QByteArray::number` plus `rightJustified`. `timeText` formats into a char buffer and wraps the result in a QString, which is then converted back to UTF-8 and scanned for quotes. Every call with a valid time also runs `toUTC()`. Per file, that adds up to several heap allocations and extra copies that are only thrown away. The loop also runs `std::strcmp` on every key to decide between a comma and a newline.

My plan is to write straight into the caller's buffer. A function `appendJson(QByteArray&, const QString&)` appends the quoted, escaped form to `out`. It scans the UTF-8 bytes once and copies the runs of plain bytes in bulk. It breaks a run only at a quote, a backslash or a byte below 0x20. Quote and backslash get a backslash prefix. A control byte becomes `\u00XX` through `snprintf` into a small stack buffer. The format "%04x" on `unsigned(uchar(c))` gives two leading zeros and two lowercase hex digits, the same as the old `number(…, 16).rightJustified(2, '0')`. Bytes at or above 0x80 count as plain, so multi-byte UTF-8 passes through unchanged, as before. I keep `jsonString` as a thin wrapper over `appendJson`, because other callers probably still use it.

For the time I write `appendJsonTime`, which appends the already quoted timestamp. A timestamp can never contain a character that needs escaping, so there is no reason to run it through the escaper. An invalid QDateTime has to keep printing `""`, because that is what `jsonString` of an empty QString produced. When the time spec is already UTC I skip `toUTC()`. The buffer grows to 40 bytes to leave room for the two quotes. With four-digit years the text fits easily.

In the loop I drop the generic key/value list and write the six fields out in order: at, originalHash, path, replacedBy, replacedHash, state. The separators go into the fixed strings, so the `strcmp` check disappears. I need to compare the indentation and comma placement carefully with the old output. Each field after the first is ",\n" followed by twelve spaces, the key and ": ", and the object closes with "\n }". The first element comes right after "[" with a newline, and later ones after ",\n". The check that flushes `text` to stdout once it passes 1 << 20 bytes stays as it is. I should confirm that `stateKeyword` returns something that converts to a QString. It probably does, since it was used as a pair value before.

One edge case: `utf8[i]` on a const QByteArray returns a char by value. The plain-run bookkeeping has to handle an escape at position 0 and a run at the end of the string, and the final append covers the tail.

Tests should pin down that the status JSON is byte-identical to before for these inputs: plain strings, strings with quotes, backslashes, newline, tab and 0x01 (which must give `\u0001`), non-ASCII text, an invalid time (which must give `""`), a local time (which must be converted to UTC), and a list long enough to cross the 1 MiB flush threshold.